The CLAP build offers only a stereo input. A host with a mono track has no way to ask for a mono layout, although the VST module already handles a mono input by feeding the same channel to both sides. Offer a mono-in, stereo-out layout that a host can choose while the plug-in is inactive. Its output must match the VST module's bit for bit, so the two formats sound the same.

Today the StrictHost test harness always hands process an input buffer with 2 channels. It also never queries the clap.audio-ports-config extension, so no test can select or exercise a different layout. The plug-in side needs a second configuration, index 1: one "mono" main input and a stereo output. In that layout the audio-ports input reports 1 channel and no in-place pair, because a one-channel input can't pair with a two-channel output. Selecting must be refused for an unknown index such as 2 and while the plug-in is active. Those checks go in the ports test. The harness gains a portsConfig pointer fetched in create() and an inputChannels field that process passes through as channel_count.

For equivalence I render the same noise twice. The VST side gets both input pointers aimed at one buffer, which is how a mono track reaches it. The CLAP side selects config 1, sets inputChannels to 1 and runs 512-sample blocks. Left and right must match exactly, and there must be no violations. I also check that left and right differ from each other. That guards against a plug-in that only copies the mono input to both outputs, since the crowd processing should spread a mono voice into stereo. Reading only channel 0 in mono mode is the edge that matters.